When a report memo contains a locale-formatted date or number, the text layout treats it as ordinary words in the surrounding line. Arabic dates carry right-to-left marks and a day-period word, and Hebrew month names sit between digits. Laid out with the text around them, their parts get reordered and torn apart, for example "15م 2:04:52 2026/12/". Such a stretch should be laid out on its own, in the order its own direction gives, while the text around it keeps its place. This must hold when word wrap moves the stretch across lines, on screen and in PDF output.

Today the memo text is shaped line by line with a single paragraph direction. A date formatted for an Arabic locale runs through the bidi algorithm together with "Erstellt am " or whatever else is on the line. The right-to-left marks and the trailing "م" then pull the digits around, and the leading "15" ends up detached from the rest. The font service is gaining a way to shape a line with isolated stretches, given as start and length pairs on that line. The memo has to carry which parts of its text are units, and the layout has to turn those into per-wrapped-line isolates.

A memo unit is a source line index plus a start and a length. A default-constructed unit means the whole of every line, and a length of -1 runs to the end of the line. I could have had the report generator insert isolate control characters into the text, but the unit has to survive word wrapping and export to CSV. Keeping it as metadata is cleaner, and the generator can still state which part of the title line is the date.

The hard part is mapping units through wrapping. One source line becomes several wrapped lines, and a unit's range has to be cut into the pieces that land on each. The blank a line broke at belongs to neither line, so a stretch crossing it is split, as with {0,3,5} on "alpha beta", which gives {3,2} and {0,2}. A unit on a line index the text doesn't have, like line 7, yields nothing. The measured width of each wrapped line must also come from shaping with its isolates, so alignment matches what is painted.

For the layout test I use three lines of text in a memo 60 wide, which wraps to one word per line, six lines in total. The first case starts a unit mid-word and runs it to the end of its line, plus a unit covering the second source line from its start. The second case uses the default whole-line unit. The third combines a stretch crossing a break with a unit on a missing line. For each wrapped line I check the exact isolates, and that Width equals the font's Shape width with those isolates. That pins down both the mapping and the measuring.

For painting, I extend the existing PaintedInk helper with an optional units argument, so the older tests stay untouched. The painting test compares a unit-laid line against the expected visual string forced left-to-right with LRO/PDF. It also asserts that without the unit the image differs, so the test fails if units are silently ignored. I cover the Arabic date alone, the date after German words with a unit from offset 12 to the end, and a Hebrew month between digits.

Other parts need to follow along, which I've checked only partly. The PDF export has to write such lines sensibly, probably with an ActualText span, and its test reader needs to understand that. The report generator must set units for formatted date and number fields and for the title's date. Those belong in their own tests, and the PDF painting path still needs a look to confirm it passes isolates through.